The `list` command can print each message's place in the audio, but it cannot say how loud a message is. For CSV and JSON output, users want a `--loudness` option that adds each message's loudness. That way, quiet or clipped messages can be found without listening. Combining it with a format that has no such column, like `--cue`, should be rejected.

Right now RowWriter can optionally add timeline fields (audio_start, audio_seconds) to JSON and CSV rows. It does this through m_withTimeline, and the CSV header is one of two fixed strings. Nothing reports loudness. I will add a loudness flag to CommandLine and pass it into the RowWriter constructor. I will also remember the record path in BeginFile, since measuring needs the file and the row's offsets. The CSV header will be built from pieces so that timeline and loudness can be combined freely, with loudness always last. Each value is formatted to two decimals. The value is empty when a row has no offsets or the measurement returns nothing, for example a message that has no end yet.

The argument parser still needs a look, so that `--loudness` with `--cue` exits with status 2, the way `--timeline` does with the wrong formats. The test should pin down several things. The combination with `--cue` must be rejected. The CSV header must end in ",note,loudness". The first data row's last field must parse as a plausible LUFS value, between -40 and -5.